The symmetric band matrix's LDLᵀ solve keeps its 1 x 1 and 2 x 2 pivots inside the band and never interchanges. Indefinite band matrices with zero or small leading pivot blocks therefore fail or lose accuracy, where the dense and packed solvers succeed. I want these solved reliably. I also want infinite or undefined coefficients or right-hand sides reported as failures, not returned as garbage.

Today the band kernel factors in place. At each step it takes a 1 x 1 pivot when the Bunch-Kaufman tests accept it, and otherwise the 2 x 2 pivot on k and k+1. It cannot move a better row into place, so a zero leading block leaves it stuck with a poor or singular pivot. Allowing interchanges inside the band is the obvious fix. The cost is fill-in: swapping k with row r brings r's band, which reaches r + b − 1, into column k. Repeated swaps fill in past twice the half width, so the stored band cannot hold the factor. I plan to factor a column-major copy whose band starts at twice the half width and widens when needed, and to record each interchange so the solve can replay it.

The header comment has to describe this. It should also say that a solve returns 5 for a value or solution that is not finite, not only for a singular matrix. Tests should cover four things: indefinite cases needing interchanges, one where successive swaps fill in beyond twice the width, determinants checked against exact values, and inf or NaN in the matrix or right-hand side giving 5, a zero determinant, and the Cholesky error.